The "Delay" column of the register step grid is saved to "Delay.txt" exactly as typed, right-aligned in six characters. A run does not wait for the typed text. It waits for the whole number of seconds read from the front of the cell. So "1.5", "-5", " 7" or "3x" end up in the file as text that does not match the wait the run actually takes, and loading the file back can change what later runs do. Saving and reloading the delay table should keep the same wait for every mode, and the file should show that wait.

Today SaveReg writes "Delay.txt" through ColumnTableLines, the same as "ACM.txt": each cell for rows 1..ModeCount, right-justified to 6. StepMeasurement::Pass reads the delay with LeadingDecimal on the same cell and then calls Wait(delay) twice, the second time only while the host is still running. The file and the run therefore read the cell differently. The file keeps text like "1.5" or "3x", and the run waits 1 or 3. A negative leading number is handed straight to Wait.

I want a single rule for what a delay cell means, used everywhere. DelaySecondsOf will be LeadingDecimal clamped at zero with std::max, and Pass will call it instead of LeadingDecimal. DelayTableLines will write that number right-justified in 6, and SaveReg will use it for "Delay.txt". "ACM.txt" keeps using ColumnTableLines. I could instead clean up the cell on load or reject bad input in the grid, but that would leave the saved file out of step with the wait. Normalizing at save time, from the same function the run uses, means the file is the wait itself.

Edge cases to cover: "1.5" gives 1, "-5" gives 0, an empty cell gives 0, " 7" with a leading space gives 0 according to the unit cases, "3x" gives 3, and "+3" and "15 s" read as 3 and 15. A number longer than six digits is not cut off, because rightJustified does not truncate by default. Going from raw text to a number does not change the existing unit expectation for "1234567": it is still written whole. I also need to check that DelayLineText, which the new unit test uses when loading, turns these lines back into "1", "0" and so on.

The test should pin the whole round trip through the program. Type each case into a mode with a register value set, hook Analysis.WaitTrigger and record the two waits per mode during TTest. Then save and compare "Delay.txt" byte for byte, including the "\r\n" line endings. Next, overwrite the cells with "99" and download, and check that the loaded cells come back as the expected values. A second run must record the same waits.